The peak search in NormalizeToPeak is a hot loop that does not vectorise, so normalising long signals is slower than it should be. It should get faster without changing results: a NaN sample still never sets the peak, an infinite sample is still refused, and silent input still reports Error 2341.

Today NormalizeToPeak takes the largest magnitude over the first 2^order samples with std::max(peak, std::fabs(x[i])). Because of how std::max handles a NaN, a NaN sample is passed over. Without fast-math the compiler must keep that exact float comparison semantics, so the reduction probably stays scalar. I want the same result from a loop that vectorises. For non-negative IEEE floats, the magnitude bits compared as uint32_t order the same way as the values do. So I clear the sign bit with a std::bit_cast, take an unsigned max, and cast the winner back to float. Integer max vectorises readily. Switching to std::fmax would not help: it treats NaN differently and probably still does not vectorise.

The edge cases need care. Any pattern above 0x7f800000 is a NaN, so I map it to 0 and it can never win. Infinity is exactly 0x7f800000, so it stays and becomes the peak, as it did before. Negative zero clears to 0, so an all-zero signal still hits Error 2341. I still need to check that the existing handling of an infinite peak reports Error 9278. The change needs <bit>, which means C++20. The tests should pin down four things: a NaN among finite samples leaves the scaling set by the largest finite magnitude; a negative infinity is refused with Error 9278; the existing polarity case still passes; and the silent case still reports its error.